ReplaceFile on POSIX currently gives the target the permissions of the freshly written temporary file. A file the user had restricted, say to 0600, comes back world-readable after a save. The replacement should keep the permission bits of the file it replaces, and its owner where the system allows.

Today ReplaceFile opens `from` read-only, fsyncs it, closes it, renames it over `to`, and then syncs the folder. Rename moves the inode of `from`, so its mode and owner come from however the temporary was created, usually the umask default. The old file's 0600 or its group ownership is lost. The sibling WriteFileAtomically already keeps the permission bits, so ReplaceFile should match it.

I'll stat `native_to` through StatNative before the rename. If it exists, I fchmod the open descriptor to `st_mode & 07777` and fchown it to the old uid and gid. A non-root process often cannot give a file away, so an EPERM from fchown is tolerated, while any other error fails the call. If `to` doesn't exist, nothing is copied. Working on the fd avoids a second path lookup, and it happens before the fsync, so the metadata is made durable together with the data. The header comment should mention this POSIX behaviour. A test should chmod the target to 0600 and the fresh file to 0644, then check that the contents are replaced and the mode stays 0600.